A download's progress shows only the connections it asked for, not how many are open now. When a server refuses extra connections or a file is too small to split, the user can't tell why the transfer runs on fewer. The live count and the server's ceiling should show in the list, the CLI and JSON.

Right now sampleProgress in TransferRun computes the received bytes and speed from m_samples. It writes the store record only when one of those two values differs from what the current DownloadItem holds. The run knows how many connections it has open (liveConnections()) and what the server allowed (m_allowedConnections), but none of that reaches the record. So the UI and the CLI can only show the planned connectionCount. I'll add openConnections and connectionCeiling to each sample and fold both into the change check, so that a drop in connections alone still triggers an update.

I report a ceiling only when m_allowedConnections is below the planned count. I clamp that count to 1–1024 so a bogus plan doesn't produce a false ceiling. Otherwise the field stays nullopt.

The display side still needs a look for the stopped states. A paused or failed record may keep stale counts, so the labels should ignore them outside Downloading. They should also fall back to the plan while the open count is 0. The tests should pin down server limit versus small file versus spans finished, in both languages, plus the JSON fields.